While stepping through a pupil's program in the workbench there is no way to go back a statement. A replay can only report what the pupil would see at a given pause. It cannot hand over a run that then carries on from that point. The pupil should be able to step back to the previous pause and continue stepping from there, and the rest of the run should match one that never went back: room, messages, line mark, shown robot position, beeps and waits. This lets pupils re-examine a step without restarting the whole program.

Today `ZubalReplayTo` builds a room, a parser and an interpreter on the stack and calls `CompileAndRun` in paused mode. Its `ReplayHost::Wait` counts pauses, calls `RequestStep` until the target is reached, copies the picture into the point and then stops the interpreter. When the function returns, the interpreter and its run are gone. The result is only a snapshot, so a live run cannot continue from it. The host also keeps no robot position, treats a beep as nothing, and starts its line mark at 0.

To step back, the live interpreter that is held in its pause has to adopt a run that is held at an earlier pause. That means the replay's interpreter must survive, still paused, until the workbench hands it over. So I turn the replay into an object, `TReplayedRun`, that owns everything the run needs behind a pimpl. Its `Impl` holds the room, the message list, the sink, the error collector, the host, the parser and the interpreter, in that order, because each is built from the ones before it. The collector's handler now goes straight into the parser's constructor instead of being assigned to `OnError` afterwards. `HandTo` passes the paused run to `live.AdoptPausedRun`, but only if the pause was reached. `ZubalReplayTo` stays as a thin wrapper that returns `Point()`, so its callers keep working.

Stopping the run from inside a callback would destroy the very state I want to keep, so I drive it in slices: `StartSliced` in paused mode, then `RunSlice` with an unlimited budget. A slice that ends in `Wait` moves the host's clock forward to `WakeAt`, because the clock only jumps. A slice that ends in `Paused` either stops the loop, once `Statements()` has reached the wanted number, or calls `Step()`. `Ended` breaks out, and any other ending just loops again. `CakajWaits` stays false. A pause of 0 runs nothing and leaves `Reached` false.

For the run after the handover to match a run that never went back, the point has to carry more. The host now records the last reported line (starting at -1, not 0), the last shown X and Y, a count of beeps and the clock. The point takes `ShownX`/`ShownY` from the host. Library statements move the robot without a report, so only the last reported position is honest. `Pause` becomes `Statements()`, and `Line` becomes -1 whenever the pause was not reached. `SilencedBeeps` and `SkippedWaitMs` expose what the replay swallowed. The caller probably needs them to keep the live run's beep and time accounting in step, and I still need to check how the window uses them.

Other places have to follow. The interpreter needs `AdoptPausedRun`, `Statements()` and the sliced entry points, and I still need to confirm those exist or add them. The header needs the class and a forward declaration of `TZubal_Interpreter`. The form keeps a history, meaning the text, file name and start room, for the length of `StartRun`. It enables the step-back button only where `CanStepBack()` holds, and goes to `Statements() - 1`. The test stepping host's default mark should also be -1, to match the replay.

The test should step a run, go back some number of statements at some pause and then continue. Every later pause and the end have to equal the uninterrupted run: room, fast flag, messages, line, and beeps at each pause. Good points to try are going back from the last pause to the first, going back one step, going back from the middle, and going back from pause 2. The existing check that every pause replays as it was should still pass through the wrapper.